Alert re-binding and saving have races with the worker thread. If an alert fires while a user edits a copy of it, saving that copy without changing its comparisons or sides arms the alert again, so it fires a second time. A request-id change re-binds copies taken when the worker saw the change, so an edit saved before the main thread processes it is lost. A request whose id changes twice before processing is bound through the intermediate id for no purpose. Alerts should keep their firing state, edits should survive re-binding, and repeated id changes should collapse into one. Evaluating linked alerts should also be faster.

Today InsertAlert swaps an edited copy in for the alert with the same id. It unlinks the old arguments, drops the old name and then stores the copy as it stands. The copy carries whatever firing state it had when the user took it. If the original fired in the meantime, the saved copy arrives armed again and fires a second time for the same crossing. When the replaced alert and the new one have the same definition, meaning their comparisons and sides are unchanged, the new one should go on from the replaced alert's firing state. I will guard this with HasSameDefinition and hand the state over with TakeFiringState. If the definition did change, the fresh state of the copy is correct and stays as it is.

For request-id changes, CollectAlertsForChangeRequest runs on the worker thread. It calls CopyAlertsOfRequest and skips the ids that CollectedIds reports as already copied by earlier requests. The copies then wait in m_changeRequests until the main thread re-binds them. That window is the bug. Any edit saved after the worker took its copies gets overwritten by a stale copy at re-bind. I would rather not patch individual copies when an edit is saved. The simpler fix is to stop copying on the worker at all. ChangeRequest then holds only baseSourceId and newSourceId, and CopyAlertsOfRequest becomes a main-thread call that takes the lock itself, under its own name in the SafeAutoLock label. It copies the alerts linked to series-based arguments of the request, each once, at the moment they are re-bound. CollectedIds and the skipped-id parameter go away. ProcessChangeRequests in the module needs to copy per request from the list instead of from request.copies, and its set of collected ids goes too. That probably also lets the set include be dropped there.

Because the copying moves to the main thread, a pending request for the same baseSourceId can simply be retargeted to the new newSourceId instead of queued a second time. Going through the intermediate id would make the alerts take a use of an argument nobody serves and then give it back. A chain such as A to B followed by B to C still produces two entries, because the bases differ. Since the main thread handles requests in order and copies at handling time, the alerts moved under B by the first request should be found by the second. I still need to check that ProcessChangeRequests re-binds each request before copying for the next one.

RemoveAlert becomes a thin wrapper over a new TakeAlert, which returns the removed alert, or nothing for an unknown id. This lets the module hand the removed alert back to a caller. The log entry, name erasure and map erasure stay as they are.

For speed, ExecuteLinkedAlerts prefetches the linked alerts before testing them. It does this in two passes: first the BLAlert objects, then what they point to through PrefetchState, so that the loads overlap instead of missing the cache one after another. A const PrefetchLinkedAlerts, called by the worker while holding LinksLock, touches only the alert objects of an argument that is about to be updated. These calls must not change any results.

Tests should pin down the following. A copy with the same definition saved after its original fired must not fire again, while an edited definition does re-arm. Two changes of one request before processing must leave a single request carrying the latest id. An edit saved between the worker seeing a change and the main thread handling it must be what gets re-bound. TakeAlert must return the alert for a known id and nothing for an unknown one, and RemoveAlert must keep returning false for an unknown id.